When two flights both rise at a steady rate, their misfit is the same at every clock shift, apart from rounding. The automatic shift search then returns whatever shift happens to come first in the scan range, not the clocks the user stated. In that case the stated clocks are the best guess, and the search should keep them, for example a stated 2.5 should come back as 2.5, while still reporting that the minimum is flat.

Today findShift does a coarse pass over first..last in steps of stride, where stride comes from kShiftStep. It keeps the first k whose misfit is strictly below lowest. Then it refines one unit at a time within one stride of best, using the same strict comparison. When the misfit is flat, the first finite value wins and every later one fails the strict test. So the answer sits at the start of the range, and atEdge is probably set too. Small floating-point noise between shifts that should be equal can also decide the winner arbitrarily.

I'll put both passes through one helper. It skips non-finite values and treats two values within a relative tolerance (1e-9 times the larger of 1 and the current lowest) as tied. A tie goes to the k nearer clocks.expected / kShiftStep. A clearly lower value still always wins, and lowest only ever moves down. The refine window is centred on the coarse best taken before refining, so moving best inside the loop does not shift its bounds. atEdge is still taken from the coarse result, and ShiftNotFound is still thrown when nothing is finite. A test should feed two identical steady-ascent sondes with a stated shift of 2.5. It should check that the returned shift is 2.5 and that `flat` is set. Setting `flat` is probably done in describe, which I still need to look at.